The project table type is named VT, with VTColumn and VTValue beside it, and TBackupRecord holds a job's copy of a project. These names say nothing about what they are. The table should carry a descriptive name wherever it is used, so the code reads clearly for maintainers.

The project file interface I am editing works on the table through the VT type. load() posts rows into a VT&, save() writes a VT&'s stored rows atomically, and encode() takes a const VT&. It includes "projects/VT.h". The name is opaque, and so are its companions VTColumn, VTValue and TBackupRecord. I am renaming the table to ProjectTable in its own header and in every user, not adding an alias. An alias would leave two names for one type. Here only the parameter types and the include change. The documented behaviour stays as it is: atomic replace, mode and owner kept, 0600 for a new file, a read-only file left alone, Tag set to 1 during save, and the rules for reading UTF-16 and Windows-1252.

Everything else that names the table has to follow in the same step or the build breaks. That covers ProgressWindow, BackupRunDriver, ProjectListModel, ProjectOptionsWindow with ProjectColumn/ProjectValue, UnattendedBackup, and the backup record, which becomes BackupProject. The forward declarations of class VT need to change as well. I still need to check for any other includes of the old header. No behaviour changes, so the existing tests should only need the name update, such as ProjectTable::Row{} in the layout test. A compile of everything plus the current load/save round-trip tests is enough to pin this down.